Today the modem can only be chosen by a numbered serial port. A USB modem shows up as a device such as /dev/ttyACM0, which that number cannot reach. Users should be able to name the serial device directly in the settings file, so that dialling works with these modems.

The settings table describes each key by name, kind and default. The only modem setting is ModemPort, a numbered port. A USB modem appears as a device path, so a number cannot name it. I will add a Text key, ModemDevice, with no default. When a user sets it by hand in the settings file, it replaces the numbered port. The program reads it when dialling and never writes it back. I am adding a key rather than overloading ModemPort with strings, because ModemPort's integer kind and its existing readers should stay as they are.

The SettingKeys array has a fixed size of 24. It probably needs the new entry and a size of 25, unless it holds only the keys that get saved. I still need to check that. The dialling code also needs a look, so that a non-empty ModemDevice wins over the port number. An empty value, or a missing one, should fall back to the port. A test should pin that the key reads back as text with no default and is never written on save.